The test for files over 2 GiB only checks the CRC-32 and Adler-32 results from zlib. The support library's checksum functions are used in the same places, but nothing shows that they give the right answers on large sparse files or at offsets past 2 GiB. Both implementations should be checked against the same expected values, and a failure should say which one is wrong.

Right now FilesOverTwoGigabytes builds a sparse file of zeros with a short tail at its end. It derives the expected CRC-32 with crc32_combine and the expected Adler-32 with adler32_combine. It then calls checksum with Way::Whole twice, once with zlibCrc32 and once with zlibAdler32. Any 32-bit length or position bug in the support library's own functions would pass this test unnoticed. The expected values do not depend on which implementation runs, so I can reuse them and add a second set of functions. I'll get that set from loadedSupport(), which means the test also needs the loadedsupport.h header. If the library fails to load, the test should stop with ASSERT_NE on the pointer rather than dereference a null.

Copying the two EXPECT_EQ lines for each implementation would work, but a small table is cleaner. I'll pair a display name with a SupportFunctions value, brace-initialise the zlib entry from the two function pointers and copy the support entry, then loop with structured bindings. Each expectation streams the name, so a failure points at zlib or at the support library. I'll keep the last argument to checksum as it is, 0 for CRC and 1 for Adler. I'll also update the comment above the test so it says the file is checksummed by both implementations.